Several keyframe lookup helpers are exposed, but nothing calls them: the light-track lookups by frame and by id, and the camera-track lookup by id. They widen the API and have to be maintained for nothing. They should go, and the lookups that are used should keep working exactly as before.

In this file, the find*KeyAtFrame and find*KeyById wrappers are thin one-liners over keyAtFrame and keyById, one per animation track. findLightKeyAtFrame, findCameraKeyById and findLightKeyById probably have no callers. Before dropping them I still need to search the project to make sure. The header declares all of these under its comments about the first key on a frame and the first key with an exact id. Those declarations have to go too, while the comments stay on the remaining transform and camera entries. The same cleanup covers other unused wrappers elsewhere, such as the draw* helpers that only queue and then paint.

I'm removing the wrappers rather than folding them into a generic track-indexed lookup. The transform and camera helpers that remain are still wanted as named calls. keyAtFrame and keyById stay, because the surviving helpers use them. No behaviour changes, so the real check is that the build and link succeed. The existing tests for the transform and camera lookups should keep passing.